When a text file being read hits an I/O failure, or is read while not open, the text reader ends the whole program itself. A low-level file service should not decide to terminate. Callers cannot react, clean up or choose their own exit, and the tests have to catch a process exit just to check an error code. I want the reader's per-byte read to report a failure code to its caller, the same way the other file calls do. A failure that the end-of-file check meets first must not be lost. Callers decide whether to stop.

Today TextReader::Fill calls EndProgram when the handle is not open or when File.Read returns a non-success code. ReadChar returns a plain char and gives CtrlZ once the file is exhausted. So a read error can only be seen as a process exit, and the current test, ReadErrorsEndTheProgram, has to wrap each call in ExitCodeOf. The rest of the file layer works differently. FileHandle and TextWriter return DOS codes and leave the decision to the caller. The reader is the odd one out.

I'll change ReadChar to return an int code and hand the byte back through a char& parameter. It sets the byte to CtrlZ first, so callers that ignore the byte on error still see an end marker. I considered keeping the char return and adding a separate "last error" query. That makes ignoring errors the easy path, and every caller would need two calls per byte. Returning the code matches FileHandle::Read and TextWriter::Write. Fill becomes an int-returning function that records its failure instead of exiting.

The tricky case is AtEnd. It may call Fill before any ReadChar does. If that fill fails, AtEnd must not claim the file has ended, because that would hide the error as a normal EOF. Instead it returns false and the failure is kept in a Failure member. The next ReadChar must not try to fill again. It returns the stored code and clears it with std::exchange, so the error is reported exactly once. Close also resets Failure, so a reopened reader starts clean. A fill that reads zero bytes is still success, and the old block stays buffered, which SeekLine relies on. Reads past the end keep yielding CtrlZ with success.

Other code has to follow. The description-line reader now calls EndProgramOnFailure around each ReadChar. It treats a failed step back with SeekLine as a read error, since losing a byte silently would corrupt the next line. The archive job's local Check helper becomes the shared EndProgramOnFailure. The reader no longer needs the program-exit header. TextReader::Close and TextWriter's internal Close calls cast the result to void explicitly. That probably means the close and write results are now marked so they cannot be dropped silently, and it still needs a look whether every other caller is updated.

In this test file, a small helper, Next, reads one byte, expects a zero code and returns the byte, so the existing byte-sequence tests stay readable. Places that dropped a Close or Write result, such as the appender, the TextWriter append block and the attached unique writer, now assert that the result is zero. That checks the writes actually succeeded instead of only checking the file contents afterwards.

The renamed test, ReadErrorsAreReturned, should pin two things. A closed reader's ReadChar returns DosCode::FileNotOpen without ending the process. A read of /proc/self/mem, where offset 0 is never mapped and the read fails with EIO, must first make AtEnd report false and then make ReadChar return DosCode::ReadError. That proves a failure AtEnd ran into first is carried over rather than swallowed. The test still skips when that file cannot be opened.